The test support code reads a host tensor element as an integer, switching on the element type, and does so in two places: once in the v1 telling code and again inline in the v2 host_value. The two copies can drift apart. The test helpers should share a single reading of host tensor values so v1 and v2 agree.

Today the v1 detail code keeps its own integer_at in an anonymous namespace, and v2's host_value repeats the same switch inline. The switch reads int32 and int16 directly, truncates float32, reads uint8, uint4 and uint2 as uint8_t, and falls back to int8_t for anything else. I move that function into the shared layers support file, next to host_input_bits, in velmo::testing. I declare it in the header with a forward declaration of Dense and include cstddef for size_t. Then I drop the v1 copy, and host_value calls it after its existing null and bounds check. The fallback of returning 1 for "output_scales" and 0 for anything else stays in host_value, because that is a caller policy and not part of reading a value.

The shared definition has to include velmo/tensor.h. The v2 file needs told_layers.h included. The v1 file probably reaches the function through its namespace nesting, but that needs a look. A test should pin down one value per element type, including the packed uint4/uint2 path and float truncation.